The ticket creation time is read on every validity evaluation, and each of its numeric fields (year, month, day, hour, minute) goes through an sscanf call. That is heavy for something done this often. I want the fields read without scanf. The result must stay exactly what the "%4d"/"%2d" conversions give for every input, including blanks, signs, letters, zero bytes and non-ASCII bytes, so that no ticket's validity changes.

Today `ReadField` copies `width` bytes into a zero-filled five-byte buffer and calls sscanf with "%4d" or "%2d". It returns 0 when nothing converts. Because the buffer is cut at `width`, any leading white space uses up part of the field. A zero byte ends the text early. A sign with no digits after it does not convert. A hand-written reader has to match all of that. It skips white space within the width, and the check for a zero byte only makes explicit that a zero byte ends the text (isspace is false for 0 anyway). It then takes at most one '+' or '-' and the ASCII digits that follow, still within the width. It returns 0 when no digit was read. Bytes such as 0xA0 are the risky ones, since isspace and scanf should agree on them only under the same locale. The test probably runs in the default locale.

Checking a few hand-picked inputs would not prove the two readers are the same. So the test uses sscanf itself as the reference. It fills a field of `kCreationTimeChars` bytes from a small alphabet of digits, signs, blank, tab, a letter, 0 and 0xA0, with a fixed seed. Every third round it overwrites a prefix with a real date of 4 to 12 characters, so parses that succeed also get covered. Then it checks each `tm` member that `ParseTicketTime` fills against the scanf result, with the year offset by 1900 and the month offset by 1. The include of ctype.h is needed for isspace.